qrvtool has no way to render and add content from the command line. The wanted outcome is an `add` subcommand (`qrvtool add ...`) that does this rendering headlessly, so it works in terminals, scripts and CI with no display, while every other subcommand behaves as it does now.

Right now main just turns argv into a vector of strings and passes it to quorvel::qrvtool::Run together with std::cout and std::cerr. Nothing in that path sets up Qt, which is fine for the existing subcommands. The renderer I want to use for `add` is a widget, though, and widgets need a QApplication and a display platform. So I handle the `add` case in main before Run is reached. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, so nothing shows on screen and headless machines work. Then I call RunAdd with the arguments after "add". Keeping this in main, rather than building a QApplication inside Run, means the other subcommands never pay the Qt startup cost and never depend on it.

I wrap all of this in QRVTOOL_ADD so builds without Qt still compile. That means the build configuration probably needs to define that macro and link Qt Widgets, which I still need to check. RunAdd also gets a flag saying whether stderr is a TTY (from isatty). My guess is it uses this to decide on progress output, but I should confirm that in its code. There are edge cases to cover. An empty args list has to still reach Run. "add" with no further arguments should pass an empty vector to RunAdd. I also need to decide whether qputenv should overwrite a QT_QPA_PLATFORM the user already set. Tests should pin down that argument slicing and that non-`add` commands are unaffected.